When an unattended deploy starts the helper, the helper is not told which download folder to use, unlike a run started from the install page. It should get the configured download folder through the run list, the same way the install page passes it. Otherwise unattended and interactive runs may fetch or look for payloads in different places.

Right now DeployHelperRun::start stores the list and segment, then calls FrontEndSegment::writeRunList with only the segment and list.elements. The comment I'm adding says the helper learns the download folder from the run list alone. If that holds, an unattended run gives the helper no download path, while the install page's run does. The fix is to pass RunListXml::writeRunSettings(SetupSettings::downloadPath()) as a third argument to writeRunList, which is presumably how the install page already does it. I'd rather reuse that path than add a separate channel, such as a command-line flag or a second shared-memory field. One channel keeps the two callers consistent.

The extra settings make the serialized data bigger, so the TooLarge branch could now trigger a little sooner. That branch is already handled, so it still needs no change. I still need to confirm that writeRunList takes the settings argument in the shape the install page uses, and that the two callers produce the same settings text. A test should check that a run list written by an unattended start carries the configured download path. It should also check that the helper picks that path up from the run list.